Two spots in the dialog tests are harder to read than they need to be. The test that checks the dialog's slot names and their order is called `freshDialog`, which says nothing about what it checks. It also builds a fake I/O manager, a version and a whole dialog, none of which the check uses. In the data table, every row spells out the backend version `"1.23"`, although only two rows use anything else. That repetition buries the columns that actually tell the rows apart. I want the test named for what it guards and the table rows to show only what makes each case distinct, with every row's data and expectations left exactly as they are.

The test now called `freshDialog` reads everything it needs from `RoomCalibrationDialog::staticMetaObject`. It walks the methods from `methodOffset()` up to `methodCount()` and collects their signatures, presumably to compare them with an expected list further down. Before that, it builds a `FakeIOManager`, a `BackendVersions` from `version("1.23")` and a `RoomCalibrationDialog`. The static meta-object exists with or without an instance, so all that setup is dead weight. It also suggests the test depends on dialog state, which it does not, and building a real dialog only adds ways for the test to break for unrelated reasons. I'll drop those three lines and rename the slot to `slotsKeepTheirNamesAndOrder`. I'll add a short comment on why the check matters: hosts and forms reach these slots by name, and only the one the menu action runs is public. Renaming a slot in the dialog then fails a test with an obvious purpose instead of a mysteriously named one.

The data function has a local `row` lambda that takes name, version, cameras, answers, expected and an optional ending. It pushes them into `QTest::newRow` in the column order version, cameras, answers, ending, expected. Almost every row passes `"1.23"` as the version. The exceptions are "before 0.12", which uses `"0.11"`, and "model family not counted", which uses `"1.23 TESSERA3"`. The fix is to give the version a default of `"1.23"`. C++ only allows defaults on trailing parameters, so the version has to move to the end, after the already-defaulted ending.

I could keep the version in second place and add a second lambda for the unusual versions. That means two helpers that must stay in sync for a benefit limited to two rows. Putting the version last with a default keeps one helper, and it makes the odd versions stand out at the end of their rows, which is what I want a reader to notice.

The catch is that the two non-default rows must now pass the ending explicitly, as `{}`, before they can give their version. Neither of them sets an ending today, so `{}` keeps their data the same. The stream into `newRow` stays in the same column order, so the table's columns, the fetches in `calibrate` and every expected string are untouched. Only where each argument sits in the call changes. I have to be careful with rows that pass a string literal as their sixth argument, such as "one static too few" and "discarded". That literal was the ending before and must still be the ending afterwards. With the version gone from the second position, every argument after the name shifts one place left. So cameras, answers, expected and ending keep their relative order and land where they belong. Some rows get short enough to join onto one line, which is purely cosmetic.

The companion test file gets a similar tidy-up. Its translation loading becomes a helper that returns whether the catalogue loaded and installed, and callers wrap it in `QVERIFY` so a missing catalogue fails loudly. Nothing in this file depends on that.

No new test is needed. The existing rows are the check. After the change, every row should produce the same version, cameras, answers, ending and expected values as before. It is worth confirming that the rows are still 0.11 for "before 0.12" and "1.23 TESSERA3" for the model family row, and that the slot-order test still passes without an instance.